Today every JPEG picture is decoded and saved by way of a temporary BMP file on disk. Decoding runs the djpeg command line into a BMP file and then reads that file back. Saving writes the DIB out as a BMP file and then runs the cjpeg command line on it. The round trip costs disk writes and needs a writable temporary location. Both jobs should happen in memory whenever the outcome is exactly what the file route would give. The file route should stay available so tests can confirm the two agree.

Right now `CJPG::DecodeThrough` builds the decoder arguments and calls `DjpegMain`, which writes a BMP file named `bmpName`. It then opens that file with `OpenPicture` and takes the DIB from the resulting picture. `SavePicture` creates a `TemporaryFile` with the prefix "_W_" and writes `m_hDIB` into it with `WriteDibAsBmp`. It then calls `JpegEncoder` with the program path, the encoder options split into words, the BMP name and the output name. Each direction costs one file written and one file read back. There is no technical need for that, because the decoder produces rows and the encoder consumes rows.

The decoder side now offers `DjpegToDib`, which decodes Windows BMP output straight into a packed DIB. The encoder side offers `CjpegFromDib`, which runs the cjpeg command line over a DIB in memory. Both report through `*handled` whether they took the job. That lets me keep the file route as the fallback instead of duplicating the "same output?" decision here. When `handled` is false, the existing code runs unchanged. When it is true, the in-memory result is final, including failure, so the file route does not retry and emit a second trace line. I put the switch in `JpegInProcess()`, a function-local static bool that defaults to true. Tests can flip it to compare the two routes byte for byte.

On decode, the returned HGLOBAL becomes ours. A new `TakeDecodedDib` takes it over with `ReplaceDib(m_hDIB, DibHandle(dib))` and sets `m_bHaveDIB`. It then calls `GetDIBHeader()` so the picture's facts are filled in as the BMP picture's assignment would leave them. Palette creation still happens in `LoadPicture`, as before. A null DIB with `handled` true means decoding failed and the result is false. I still need to check that nothing else copied from the opened BMP picture matters, probably only the DIB and its header facts.

On save, I factor the argument building into a lambda that takes an optional BMP name. The in-memory call passes no input name, because cjpeg's `Run` now expects one file fewer when a DIB is supplied. The file route passes `&bmp.Name()`. The temporary file is created only when `JpegInProcess()` is false or the in-memory path declines. The in-memory path declines when `BmpInput::Takes` rejects the DIB, for example a compressed one or a bit depth other than 1, 4, 8 or 24.

Tests should decode and encode a set of pictures with `JpegInProcess()` set both ways and require identical DIBs and identical JPEG bytes. The set should include palette and 24-bit images, a DIB that `Takes` rejects (to confirm the file fallback still runs), a corrupt JPEG (null DIB, no retry), and the `-targa` option on save.